The key guide's lights can only be set through RefreshGuide and LightMiss, and both want the whole drill, a position and a GuideOptions bundle. The practice engine's listener already knows the current cell and has already decided what to light: whether "missed only" applies, whether the run has ended, whether BackSpace should light on a miss. It needs to drive the guide window and its light model directly with that information. The existing entry points must keep behaving exactly as before.

KeyGuideLights::RefreshGuide clears the lights and then, unless missedOnly is set or position falls outside 0 to kDrillLength, lights drill[position] through the private light(). LightMiss lights kBackSpaceKey when backSpaceOnMiss is set, and lights the cell only when missedOnly is set and the position is in range, the opposite missedOnly condition to RefreshGuide's. light() takes a const std::string& and the whole GuideOptions, although it only reads the keyboard from it. So the decisions are baked into functions shaped around drill and options. A caller that has already made them, like the engine listener, has to rebuild a Drill and a GuideOptions just to reach the lights.

I'll add public refresh(mode, cell, lightCurrent, keyboard) and lightMiss(mode, cell, lightBackSpace, lightKey, keyboard) that take a std::string_view cell and plain flags. light() will take the string_view and a KeyboardKind instead of the options. Then RefreshGuide and LightMiss become thin wrappers, so there is a single path and the two forms cannot drift apart.

I need a small cellAt helper that returns an empty view when the position is out of range, so the wrappers never index the drill outside 0 to kDrillLength. There is one subtle point in LightMiss. Before, the key lit only when missedOnly held and the position was in range. Now it passes options.missedOnly as lightKey with a possibly empty cell, so an out-of-range position reaches KeyGuide with an empty string. That keeps the old result only if KeyGuide maps an empty cell to kNoKey for both key and shift, which I still need to confirm. The KeyGuid window needs matching refresh and lightMiss wrappers that return early when the window isn't open and repaint after.

Tests should pin down that the old and new entry points light identical key sets across modes. They should also cover the LettersOnly shift rule, missedOnly, and positions -1 and kDrillLength.